Several img tests and the async benchmark build paths by hand. Some declare `using Tolvane::tvWChar;` before including the wide-text support header, and some spell out std::u16string and u"" literals. That ties them to one wide-character representation. The tests should build and run the same way whatever the wide-char type is.

In the lookup test, the parent folder is currently made by building a std::u16string from the characters of Root.Parent and joining it onto the temp folder path. That only works if tvWChar is char16_t-compatible. The stray `using Tolvane::tvWChar;` above the WideText include probably exists just so that header compiles. `using namespace Tolvane;` follows right after the include, so the header should really name the type itself. Other files have the same pattern and are being cleaned up alongside this one. The benchmark switches to WideText, TVTEXT and PathText, and the demo switches to TVTEXT.

Here I drop the using-declaration and construct std::filesystem::path directly from Root.Parent. I rely on path accepting that string type, which I still need to confirm for every tvWChar configuration. This avoids a hand-rolled character copy that could truncate or mis-encode. The DataRoot concatenation already uses WideText and TVTEXT, so the directory on disk and the query root should still agree. The test should keep checking that only the whole query counts against the 260-byte bound, and it should still pass for each Root case.